Turning large query results into Python objects is slow. When a call returns thousands of JSON records, or thousands of document records, every record's dict gets fresh key strings even though the same few keys repeat in every record. Building so many lists and dicts also keeps waking Python's cyclic garbage collector, which scans objects that can never form a cycle. The returned lists should look exactly as they do now, with the same values, types and key order. Only the cost of building them should drop. Afterwards the interpreter's garbage-collector setting must be as the caller left it.

Today `json_to_py` is a free recursive function. For an object it calls `str_from` on every key, inserts the pair with `PyDict_SetItem`, and then drops its own reference to the key. The two `to_py` overloads, one for a vector of `Value` and one for a vector of `DocumentRecord`, call it once per element. So a result of N records with K keys each makes N×K separate str objects that mostly hold the same few bytes. Each allocated dict and list is tracked by the GC, so a large result sets off generation-0 collections again and again while the result is still being built.

For the keys I want a converter object that lives for one whole conversion and caches key strs in an `unordered_map<std::string, PyObject*>`. It hands back a borrowed reference, and the dict takes its own reference on insert, so the map's reference keeps each str alive across records. The cache must stay small, because a result can carry arbitrary keys. I cap it at 4096 entries and refuse keys longer than 128 bytes. A str that can't go into the cache is pushed onto a spill vector and released when the builder is destroyed. That lets every caller treat the returned pointer as borrowed, with no special case. I considered interning through `PyUnicode_InternInPlace`, but that would make user-supplied keys global and long-lived, while a per-call cache dies with the call.

For the collector I want a small RAII guard. From Python 3.10 the C API has `PyGC_Disable` and `PyGC_Enable`. The guard records whether collection was enabled and turns it back on only in that case, so a caller who disabled GC on purpose keeps it disabled. Before 3.10 the guard does nothing; calling `gc.disable` through the module isn't worth the extra lookup and error handling. Nothing built here holds a reference back to its container, so pausing the collector can't hide a cycle.

The converter takes over the existing switch as it is. Uint values above `INT64_MAX` still become floats, strings still decode with "replace", and keys go in object order. The one change inside the object case is that the key reference is no longer decref'd there. `json_to_py` stays as a thin wrapper that makes a one-off builder, so other callers keep working unchanged. The two list-producing `to_py` overloads create the guard and one shared builder before the loop. The `DocumentRecord` lambda now has to capture by reference.

On errors, any nullptr return unwinds and the builder's destructor drops every cached and spilled str. The destructor decrefs the map's values, and the spill member releases its own. The GC guard is constructed before the builder, so the builder is destroyed first and the guard last, and the collector is re-enabled only after all of that cleanup. Both destructors call into the C API, which is fine only if the GIL is held throughout. That probably holds, since these functions already build Python objects, but I should check it.

Tests should check that converted results compare equal to what they were before. They should cover nested objects and arrays, huge uints and non-ASCII keys. One case needs more than 4096 distinct keys and another needs keys longer than 128 bytes, so the spill path gets used. On 3.10 and later, `gc.isenabled()` should report the same value after a call as before, whether it started enabled or disabled. A reference-count check on a cached key across repeated calls would catch a leak or an over-release.